A MOF class declaration can name itself, or one of its own descendants, as its superclass. For example `class QVT_Ok : QVT_Ok` or redefining `qvt_ok` below a subclass `Y`. This would make a class its own ancestor. Such declarations should be refused with an invalid-superclass error that gives the line and a clear reason.

The MOF compiler resolves the superclass `base` and then fails only if it is unknown or unreadable. After that it calls `DeriveClass(*base, d.name)`. Nothing checks whether `d.name` already appears in the base's lineage. A class that exists can therefore be redeclared under itself or under one of its own subclasses, and the hierarchy gets a cycle. Before deriving, I compare `d.name` against `base->className` and against each entry in `base->derivation` with `NamesEqual`. That comparison ignores case, so `qvt_ok` still matches `QVT_Ok`. On a match I fail with WBEM_E_INVALID_SUPERCLASS and the message "cannot derive from itself". That needs `<algorithm>` for `std::any_of`.

The repository's PutClass path should reject the same thing with WBEM_E_INVALID_SUPERCLASS. The ClassFailure text for that code should then say "does not exist or derives from it", so it fits both causes. Tests should cover three cases:
- direct self-derivation of a class that already exists;
- self-derivation of a class that already exists;
- the two-step case through `Y`, reported on the later line;
- plus a repository PutClass of a class derived from itself.